Some of the public interface no longer matches how the code is used. The segment-length limit takes a conductor radius that it ignores. Several leftover helpers from the older sweep-and-analysis path are still exposed and tested, although the plan-based path has replaced them. I want the interface trimmed to what is actually used, with no misleading parameters. Model results must stay the same.

Today maxSegmentLength(highestMhz, radiusM) is declared in the header and returns a twentieth of the shortest wavelength. The radius parameter is commented out and never read. buildModel still passes radius in, which suggests thickness affects the limit, but it does not. Thickness is dealt with separately: the kExtendedRadiiPerSegment * radius bound, plus warnings that the header comment attributes to modelWarnings. I could make the function use the radius, but that would change segmentation and therefore results. Instead I drop the parameter and move the function into the anonymous namespace beside the other local helpers. The header comment goes with it, including the sentence about thick conductors. I still need to check that this behaviour is described wherever modelWarnings lives. The maxSegmentM > 0 guard stays as it is.

The same cleanup applies elsewhere. highestFrequency, the writeDeck overload taking a Sweep and a design frequency, and the old analyse(results, z0) all appear to be superseded by the DeckPlan and AnalysisPlan versions. I have to confirm they have no callers. The range tests should call rangesOf directly, with SweepRow values whose swr is computed up front. The design frequency is passed explicitly: the first sweep point in the table cases, and 10 in the infinite-SWR case. The test that checked pattern frequencies were kept out of the sweep only exercised the removed overload. Whether the plan-based analyse covers that separation still needs a look.